Drawing sheets keep only a number and a plain scale factor. Opening a sheet builder on an existing sheet is refused, and a ratio such as 1:5 cannot be kept as a ratio. Sheets need a secondary number and need to remember a scale set as numerator:denominator. Then editing a sheet can read back what was set, and title blocks can print the ratio as given.

Right now a DrawingSheet holds `number`, `scale` as a single double, the size, the template path and the current flag. Nothing records a secondary number. Nothing records that the scale was entered as a ratio, so a builder opened on an existing sheet has no way to fill its numerator and denominator fields. The title-block text probably has to rebuild a ratio from the double. I am adding `secondaryNumber` as a string that stays empty unless someone sets it. I am also adding an optional two-element `ratio` rather than separate numerator and denominator doubles, so that "not set as a ratio" is its own state. The builder then falls back to the scale: as a numerator when it is 1 or more, otherwise as 1 over the scale in the denominator.

The ratio must not go stale. Any other change to the scale has to clear it, for example UF_DRAW_set_drawing_info setting drawing_scale. So scale writes should go through helpers in the sheet-ratio header instead of assigning `scale` directly. Sheets made from a template should copy the model sheet's ratio and refresh the scale cell. A test should set a 1:5 ratio, export to DWG, and check that "1:5" appears once, in the cell beside 比例.